The layout and model-building code follows no single style. Some lines run well past a hundred columns and others are wrapped by hand. Trailing comments are padded into columns that drift as soon as a line changes. Brace initialisers sometimes have a space before the brace and sometimes not, and continuation lines are indented in several ways. Every edit brings whitespace noise and review churn. I want the whole source tree formatted the same way, so that the formatter can be run at any time and leave it untouched. The built model must stay exactly as it is.

The airfield builder works today. groundMap paints the runways, taxiways and markings into a RectMap. The house, shed and hangar parts are built from Footprints. buildAirfield collects everything into thirteen runs, each with a face count and an allowed bounding box. Only the layout of the text is the problem. The paint calls for the taxiways carry comments padded out to line up. The houses and sheds tables pack three footprints to a row with hand-aligned spacing. Several quad calls and run calls are single lines far over a hundred columns. The materials list is indented to sit under its opening brace. The shared headers and the checker mix the same styles, so this cannot be settled one file at a time.

I want a fixed set of rules applied by a tool, not a hand tidy. The rules are a hundred-column limit, a four-space continuation indent, and one space before a trailing comment with no column alignment. A space goes before brace initialisers, as in Vec3 {..}. Wrapped conditions break before the binary operator, and constructor initialisers go one per line. Hand-tuning individual lines is tempting where the tool's result looks a little awkward. One example is the second apron link paint call, whose comment ends up after the wrapped taxiway argument. Another is the materials list, where two fieldMaterial calls now share a line. But any hand tweak would be undone the next time the formatter runs, which defeats the point. I accept the tool's output as it stands.

The footprint tables change the most visibly. A braced list with a trailing comma puts one element per line, so houses and sheds become one footprint per line. I leave that, since it reads well enough and keeps the diffs of later edits to one line. Declarations split at the equals sign, as with the threshold-bar offset, and the pyramid shed's corner array gets the same treatment. The tower's two-variable declaration breaks after the comma, with the second name aligned under the first. The run lambda in buildAirfield gets its body on its own line.

The main edge case is meaning. Every numeric literal, argument order and comment text has to survive unchanged; only whitespace and line breaks may move. The only comment edits are to the padding before //. Nothing in the formatting changes any token, since brace-initialiser spacing and operator-first wrapping are purely lexical. I still want to confirm that nothing was re-associated or reordered, such as an include block being sorted differently.

The other files have to be done in the same pass. That covers the geometry header with Transform, Frame, GridOptions and the quad, addPolygon, circle and addLoft declarations, and its implementation file with the Part constructor, vertexIndex, finish and addGrid. It also covers the checker, whose bounding-box condition and format call get rewrapped. Otherwise the first run of the formatter on any of them produces unrelated churn. The formatter configuration itself also has to live in the tree, probably at the root, so everyone gets the same result.

For testing, the strongest check is that the built model's tables come out byte-for-byte identical before and after the reformat. The existing check routine should pass unchanged as well. It compares each run's face count with plan.faces, for example 98 for the control tower and 546 for the inner field. It also checks each run against its box within a tolerance of 0.002, and the overall x extent of -0.5 to 0.5. A second pass of the formatter should then report no changes anywhere.